Popping a page always fades it out, whatever transition was used to push it. A page that slid in should slide back out the way it came. Pages holding a video or web view cannot be drawn through a fade, so today their exit still goes through a fade even when they were pushed with Slide or None. There is a second problem: when a page arrives, its first frame can flash in its final place and full opacity before the animation starts. The arriving page should first appear already transparent or off to the side.

Right now the push family (push, pushReplacement, pushAndRemoveUntil) passes the caller's transition into animate, but the route keeps no record of it. pop and popUntil hard-code Transition::Fade. So a page pushed with Slide or None still leaves with a fade. That is inconsistent, and it defeats the reason for choosing Slide for pages whose views cannot go through a QGraphicsOpacityEffect. The fix is to remember the transition on the Route and reuse it when that route goes away. I'll add a Transition member to Route that defaults to Fade, and set it right after addRoute in all three push paths. Navigator has to be able to write to that private member, so I need to confirm the access is in place.

In pop I read the transition from the route that is leaving before removeRoute, because removing it can start the route's teardown. popUntil can drop several routes, but only the current top is visibly animated out, so I use that top route's transition, again read before the loop. In pushReplacement the new route takes the caller's transition. The replaced route's own transition doesn't matter, because the incoming page is what animates. A route pushed as the very first page is animated with None, but it still stores the requested transition. That is harmless, since the first page is never popped by pop, which needs a route below it.

The second issue is ordering in animate. It currently shows incoming and outgoing pages and calls restack before it installs the opacity effect. Slide doesn't place the page off to the side beforehand. That allows a frame of the page fully drawn in its resting position. I'll work out whether the run is animated first, with transition not None and a positive duration. If so, I set up the starting state first: the opacity effect at 0 for an arriving page or 1 for a leaving one, or for Slide, move the incoming page to width() on the x axis. Only then do I show the pages and restack. If the run isn't animated, settle runs immediately as before. The effect is only created when the run is animated and the transition is Fade, so Slide and None never install a graphics effect. That matters for video and web views.

The header should document this contract: the transition durations, that a popped page leaves the way it came, and that pages with video or web views are better pushed with Slide or None.

The test should pin down a Slide push end to end. Right after push, the page's x is greater than 0 and it has no graphics effect. Once the page below is hidden, the page sits at (0, 0). After pop, it moves back to a positive x, still with no effect, and the page is eventually deleted. The existing check that a new operation during a transition ends it first should keep working.